The member list and the score sheet have no way to take back a change. An accidental delete, import or handicap calculation can only be repaired by hand. Users want undo and redo for these actions, and the history should be shared across the app's windows so it works wherever the change was made.

The member list window is built from the settings alone, and so is the month window, while the score sheet is built from its competition and the settings. No window keeps a record of the edits it makes, so they have nowhere to report them for undo. I am giving `MemberListWindow` a reference to an `UndoHistory` at construction. `MainMenu`, which owns one history for the whole session, passes it to the window's constructor, so a step made in the member list can be undone from the menu or the sheet. I am not giving each window its own history, because a delete made in one window would then be invisible to undo in another. Settings replacement clears that shared history, since none of the old steps fit the replaced records.

Every place that builds these windows now has to supply a history. That includes this measurement code, where `handicapHistory` opens a member list. I give it a local `UndoHistory`, because nothing there undoes anything, and I keep the rest of the figure unchanged. A test should check that an undo after a member edit restores the records.